When the data sheet file exists but the reader recognises none of its lines, the form just opens empty without a word. Pressing OK then overwrites the sheet with an empty one. The user should be told at start-up, naming the file, before typing anything.

Today the start-up ends at step 9 with OnLoadDataSheet filling the sheet, grids and combo boxes. Nothing checks whether the reader understood the file. A sheet in a layout the reader does not know loads as nothing. The form stays empty, and the writer behind OnButtonOk later replaces the file with that empty sheet. I want a message right after step 9 that names the sheet. The form is still left empty, and the program does not close the way it does for a locked work folder.

I'll start recognition before OnLoadDataSheet and call a new ReportUnreadableSheet after it. The check uses the recognised-line count from sheet_recognition.h rather than guessing from empty grids, because an empty grid could be a legitimately empty sheet. Two cases must not warn: a missing file, and a file that holds only blanks, tabs and line breaks. A test should pin three cases: a missing or blank file gives silence, garbage content gives exactly one message naming the path, and a readable sheet gives none. The header comment describing the start-up sequence and the private declaration need updating too.